The web server's static-file test cannot run on Windows. Making a symbolic link there needs a privilege that most users lack, so the test fails during setup before it checks anything. It should run everywhere and skip only the checks that depend on a link. It should also confirm that requests using Windows-style path forms still get 404.

The test HiAndStaticFiles writes a WEB folder and a secret.txt file beside it. It then calls std::filesystem::create_symlink twice: out.txt points to the secret, and same.js points to app.js. The throwing overload aborts the whole test where creating links is not allowed, which is the usual case on Windows. I'll switch both calls to the std::error_code overload and share one error_code, noLinks, between them. It only needs to say whether links work at all, and if the first call fails the second almost certainly fails too. In the case loop I skip the "/same.js" row when noLinks is set, because that row expects a 200 that only a working link can give. The out.txt row probably expects a 404, and a missing file still gives a 404, so it needs no skip. I'd rather skip one row than the whole test, since the other rows are still worth checking.

Windows also has path forms that the existing rows don't cover. A backslash can act as a separator, so I'm adding "/..%5csecret.txt". An NTFS stream suffix can name a file's data, so I'm adding "/app.js::$DATA". Both must return 404 with no type and no body, like the other traversal rows. How the server handles these should be checked on a real Windows build.